The AI scenario harness only models rotate and speed commands, so brains that shoot (shooter, follower and flee agents) have nowhere to put their fire decisions, and nothing can see them. The harness also gives no way to tell how long the AI update takes each frame. Shoot commands should be captured per body for each frame, and the time spent in the AI update should be exposed, so scenarios can check and plot firing behaviour and AI cost.

Today the body holds only rotate and speed state. ScenarioActionClass registers CActionRotate and CActionSpeed, and Apply copies whatever is set into the body. Integrate clears the set flags after each frame. A CActionShoot issued by a brain has no slot, so it is lost. I'll mirror the existing pattern. HostBody gets a shootSet flag, the fire state and a shootDirection vector. The action class creates CActionShoot, and Apply records it when its set flag is on, turning the integer fire field into a bool. Integrate resets shootSet along with the other flags, so a stale shot never carries over into the next frame. I'm not adding a separate shot queue, because one command per body per frame matches how rotate and speed already work. I'm also updating the header comment on the action class so it lists the shoot action.

For timing, Frame takes steady_clock readings around Vusk::UpdateWorld only, so body integration stays out of the number, and stores the result in m_lastAiSeconds, which GetLastAiSeconds returns. The default task list should probably also gain the follower, flee and shooter task names. A test should check that a shoot action sets shootSet, fire and shootDirection, that the flag clears after Integrate, and that the AI time is non-negative after a frame.